Deleting a node in the log navigation tree (a model, a serial number, or the history "-----" node) also deletes that instrument's power events, even when the setting that lists power events is off. The user cannot see those logs, so they should not vanish without warning when a parent node is deleted. What gets deleted under a node should match what the tree lists under it. When power events are listed, today's behaviour stays: they are deleted with their parent, and can still be deleted one by one. The deletion-scope tests should cover both states of the setting.

The scopes test builds a navigation database with fill(db, secondModel), opens a NavPage, targets a node by its path, and checks which log names a delete removes. Each row gives a node path such as "KM-7160", "KM-7160|A1", "KM-7160|A1|05/12", or a single log like "KM-7160|A1|-----|Power Events:P1", along with the expected deleted set. The model and serial rows expect P1 among the deleted logs. No row sets Settings().Show7160, so the test runs with whatever that setting already holds. Every row assumes power events are listed, but nothing in the test enforces that.

The tree only shows power events when Show7160 is on. Deletion, though, probably works out its scope from the database under the node's keys, not from what the tree lists. If so, a serial or model delete with the setting off still sweeps up P1. That is the mismatch I need to close: the deletion scope has to filter power events by the same condition the listing uses. I need to check the scope query in the delete path to confirm where it widens beyond the listing.

I see two ways to fix it. One is to work out the scope from the visible tree items. The other is to keep the database-side scope and filter it with the same Show7160 rule the listing applies. Walking the tree would only work for expanded, already-populated branches, and it would tie deletion to widget state. The filter approach keeps one rule for both paths. Whichever I choose, the rule should live in one place so that listing and deletion cannot drift apart again.

For the tests, I add a show7160 column to scopes_data and set Settings().Show7160 from it before building NavDb and NavPage. The existing rows become explicit "true" rows, so their expectations stay exactly as they are, including "power events" deleting P1 by itself. Three new rows cover the case with the switch off. Deleting the model (with secondModel false) should remove B2,G1,G2,H1,J1,K1,Q1,V1,W1,b1,c1,c2,d1. Deleting the serial node "KM-7160|A1" should remove G1,G2,H1,J1,K1,Q1,V1,W1,b1,c1,c2,d1. Deleting the history node "KM-7160|A1|-----" should remove H1,V1,W1,b1. That last row matters because "-----" is the node where power events would sit, so it is the narrowest scope that could still leak P1. I leave out a "power events" leaf row with the switch off, because the node cannot be targeted when it is not listed.

Edge cases: the month node "05/12" never held P1, so its scope does not depend on the switch, and I keep it as a "true" row only. The second model's logs (X1, Xc) must stay untouched either way, and the existing "other model" and snapshot rows keep guarding that. The test now writes Settings().Show7160 and does not restore it. Each row sets it again, so the rows are consistent with each other. Other test cases that read this setting may be affected by the leftover value, though, so that still needs a look.

Beyond the test, the change touches the deletion-scope code in the navigation page, and possibly the confirmation text if it counts the logs it is about to delete. That count should use the same filtered set. The tests should pin down that, with the switch on, node deletion still includes P1. With the switch off, no node deletion takes P1, while every other log under the node is still deleted.